Opening a log file can lose data without warning. If I decline to load another contest's log, my current log is emptied, the grid is cleared and the contest number changes, so a later save can write an empty log over my own file. At start-up, a declined log still stays as the log's file, so new QSOs could end up in it. A file whose last record was cut off is read silently, and the next save makes that loss permanent. Declining should change nothing. A cut file should be reported, and I should decide whether to go on.

Right now `LogRead` sets `doc_.State.LogTestNo` from the file's first record before it asks about the other contest. If the operator answers No, it clears `doc_.Log`, calls `window_.clearGrid()` and returns `Declined`. The operator asked to keep their log, yet it is emptied and the contest number belongs to a file that was never loaded. The name stays on `mine.tmk` and the dirty mark is left alone, so the state no longer matches anything on disk, and a later save could replace the real file with nothing. The existing test actually asserts this: count 0, `LogTestNo` 5, and clear called.

For the decline, I want No to mean "nothing happened". The question is asked first. The function returns without touching the log or the grid, and `LogTestNo` is assigned only once the read goes ahead. I also considered keeping the clear and marking the log dirty, but that still throws away the operator's QSOs for no reason. Leaving everything alone is simpler and matches what the operator asked for. The test now starts with a dirty log and `LogTestNo` 7, so `Open` asks about discarding changes first (Yes) and then about the other contest (No). After that, the four records, `JA1AA4`, the file name, the status text, the dirty mark and the number 7 should all be unchanged. `clear` should not be called, and the other file's contents should be unchanged byte for byte.

Start-up is a separate case. `OpenLastLog` reads whatever `LogFileName` names. If that file belongs to another contest and the operator declines it, keeping the name would make it the target of the next save of freshly typed QSOs. In that path the name and status should become empty, and the log should stay empty. I still need to check how `OpenLastLog` reacts to `Declined` and make it clear the name there. I'll add this to the same test by pointing `LogFileName` at the other file and answering No.

Torn files: `LogRead` uses `logfile::wholeRecords`, so a partial tail is dropped without a word, and the odd-lengths test checks that no message appears. The tail usually comes from a write that never finished. Dropping it quietly and leaving the log clean means the next save erases it for good. So when the size is not a multiple of `logfile::kRecordSize`, I'll ask the operator whether to go on, through a small `goOnTorn` helper. No returns `Failed` and leaves the log as it was. Yes reads the whole records and sets `LogDirty`, because the log in memory now differs from the file and saving would be a real change. The check comes before the other-contest question, so a torn file from another contest gets the torn question first. `LogAppend` needs the same check, and there No must append nothing. An empty file has no tail and must not trigger the question.

The existing odd-lengths test changes meaning. It still counts whole records, but each cut file should now produce one message and the empty file none. The fake UI presumably answers Yes by default, since the counts are still 2. I'll rename that test to describe what is kept rather than "silently".

The new torn test writes three records minus 40 bytes, which leaves two whole records and a cut third. With No, the text should be exactly the torn message, the two filled records and the name `mine.tmk` stay, and `LogDirty` stays 0. With Yes, there are two records ending in `JR2BB1`, the name becomes the torn file and `LogDirty` is 1. Appending the same file with No returns `Failed` and the count stays 2.